The attack test that finds an opponent's piece attacking a square is one of the hottest paths in the search, and it is slow. It walks every step-source square and every ray square by square through the board array, even when no enemy piece could possibly be involved. Callers that test many squares on the same board pay the full cost every time. I want the test to be much cheaper, especially when no attacker exists. It must return exactly the same square as today, in the same priority order, and keep its current signature working for existing callers.

Today `FindAttacker` does two scans. First it goes through `StepSources[side][square]` and, for each source, checks a bit of `StepAttackMask` for the piece standing there. Then, for each of the `DirectionCount` directions, it walks `Ray[dir][square]`: it skips empty squares, tests the first occupied one against `AttackerSets`, and stops. When a call finds no attacker, the cost is every source plus every square up to the first blocker on all rays, one array read at a time.

The fix is to work with sets of squares. The board has more than 64 squares (the code indexes up to square 80), so one 64-bit word is not enough. I'll use an unsigned 128-bit `SquareSet` with bit n for square n. The geometry builder fills bit-set twins of the existing lists: `StepSourceSet`, `RaySet` per direction, and `LinesThrough`, the union of all rays from a square. An `Occupancy` holds the occupied squares and the subset that holds side 1's pieces. Side 1's codes are the negative ones, so the enemies of side 0 are `side1`, and the enemies of side 1 are `all & ~side1`. With this, two cheap filters let `FindAttacker` return early. If no enemy sits on any step source, the step loop is skipped. If no enemy lies on any line through the square, it returns `NoSquare` right away.

For the rays, I mask `RaySet[dir][square]` with the occupancy. The nearest piece is then the lowest set bit when square numbers grow along that direction, and the highest otherwise. An `Ascending` table records which directions grow. It has to agree with the order of `DirectionStep`, and that still needs a check against the geometry code. When the step filter passes, I keep the existing list loop unchanged. That keeps the first-match order identical: step sources in list order, then rays in direction order. The header comment will state this order, because callers may rely on which attacker is returned.

I considered keeping occupancy up to date inside `Position` during `MakeMove`. That would touch every move path, so I'll compute it on demand instead. `OccupancyOf` uses SSE2 when it is available: it loads sixteen board cells at a time, and compares them to zero to find the empty squares and takes the sign bits to find side 1's pieces. It does this over squares 0 to 79, then handles square 80 alone, with a scalar fallback. This probably assumes `PieceCode` is a single signed byte, which I should confirm. The old signature simply builds the occupancy and delegates. A new overload takes a precomputed `Occupancy`, so callers that test many squares on one board can build it once. Finding those callers and switching them over is follow-up work.

One edge case sits in the geometry: `StepSources` currently includes the square itself, since the loop covers dr = dc = 0. That never mattered to the mask test. But with the set filter, a piece standing on the target square would needlessly pass the step filter. So the builder should exclude the centre. The bit scans need a non-zero argument, which the `along == 0` check guarantees. The low/high word split handles sets that lie only above bit 63.

For tests, I'd compare the new `FindAttacker` against a straightforward square-by-square reference. This should cover random and hand-built positions, every square, and both sides, and require the identical returned square, not just whether an attacker exists. I'd include pieces on squares 64 to 80 to exercise both the chunk boundary and the lone last square. I'd also check that `OccupancyOf` gives the same result on the SSE2 and scalar paths. The rays in each direction should be checked to confirm the `Ascending` table is right.